Counting top-level messages in a channel reads each list element by index, one at a time. Other readers across the model are moving to a single shared way of walking a list's map elements. This count should use that same walk and still return the same result.

Right now `top_level_count` finds the channel's message list, asks the document for its length, and calls `doc::read_map` for each index. It skips entries that are not maps and counts those whose "parent" string is missing or empty. The same index loop appears in the message reader, the history and reactions readers, and the message cache walk. Those are all being switched to `maps_in` from model/map_fields.h, which probably gathers a list's map elements in one pass. I want this count to use that helper too, so there is a single way to walk a list of maps and any speedup in the helper reaches every caller.

So I include the header and replace the loop with `std::count_if` over `maps_in(doc, *list)`, keeping the same parent test. A missing list still returns 0. Non-map elements must still be left out, and I should confirm that `maps_in` drops them the way the old loop did. A test should mix top-level messages, replies, a message with an empty "parent" string, and a non-map entry, then check that the count is the same as before.